Several source files are not formatted the way the project's clang-format settings would format them. Some lines run past the column limit. Some assignments break after `=` when the configured style breaks before it. Some initializer lists are packed by hand, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The goal is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In this fuzzing test file, three constructs don't match what the formatter produces. The first is the table of `Qt::Key` values in the key-press action. It is laid out by hand as three keys per line, and the formatter wants it broken before `=` with the entries packed into aligned columns. The second is the `return` in the Alt-letter case. It chains two `.arg()` calls on one line that runs past the column limit. The third is the `require(state.Page == page, ...)` call in `checkInvariants`, which also runs past the limit. I take the formatter's layout for each rather than keeping hand alignment. Any hand alignment I kept would be undone on the next formatting run.

The other files have the same kinds of drift, so I'll run the formatter across the project rather than patching files piecemeal. The drift includes `=` placed after the break instead of before it, over-long ternaries and `.arg` chains, and a template declaration that should be collapsed onto one line. It also includes a `QScrollBar` include sitting out of alphabetical order and a hand-packed array of Qt option names that should be one entry per line. The whole pass is whitespace and ordering only. The key table keeps the same fourteen keys in the same order, and `std::size(keys)` still picks among them. The message strings and their `.arg` arguments stay exactly as they are.

Since nothing semantic changes, there's no new behaviour for a test to pin down. The meaningful check is that the build and the existing tests still pass. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences, which is what keeps the formatting from drifting again.